Timestamps and durations can hold values that our text output does not handle well. The time text relies on the C library. When a value is outside what that library accepts, the call fails and the output is built from fields that were never filled in. The valid ranges and their error messages are private to one printer, so other views cannot check a value before writing it. Durations too long for a nanosecond count have no guard. Views also print text quoted from a service reply as it is, so control characters in a reply reach the terminal and can move the cursor, clear the screen or fake a row. Every input should give correct, defined text.

Today timestampText turns seconds into a std::time_t, calls gmtime_r into a zeroed std::tm and formats its fields with %04d. Inside the Timestamp range that works. Outside it, gmtime_r can fail and leave the fields unset, and the caller gets a date that is simply wrong. The range constants and the "out of range" messages sit in an anonymous namespace in the proto printer. That printer checks seconds and nanos inline before calling timestampText. No other view can reuse the checks or rely on one wording. Quoted service text goes out unfiltered, so an ESC sequence, a bare CR or a C1 byte in a reply acts on the terminal.

For dates I want pure 64-bit arithmetic, not a wider use of gmtime. I plan the era-based civil-from-days method: count days from 0000-03-01 in 400-year eras and start the year in March, so a leap day is the last day of its year. The seconds need floor division. When the remainder is negative, I add 86400 and step back one day, so -1 becomes 1969-12-31T23:59:59Z. The year becomes int64_t and is printed with %04lld, so even std::numeric_limits<int64_t>::max() and min() give a long or negative year instead of undefined behaviour. The fraction is written only for nanos in 1 to 999999999. With that I can drop <ctime>.

The range constants move into the shared header. Next to them go timestampFault and durationFault, which return the reason as a string, or "" when the value is fine. The printer then calls timestampFault and reports what it returns, and its duration branch should call durationFault the same way. durationFault takes a maximum, because text views can only write what fits in nanoseconds. That limit is kMaxTextDurationSeconds, INT64_MAX / 1e9 minus one, which leaves room for any fraction. durationOfParts returns nothing whenever durationFault with that limit refuses.

For escaping I will not reuse quote. It serves messages and keeps printable text such as \u2028. What a terminal view needs is narrower: CR and LF become \r and \n, the other C0 controls except TAB and DEL become \xNN, and C1 controls become \xNN whether they arrive as UTF-8 or as bare bytes 0x80 to 0x9F. Other invalid bytes pass through unchanged. Backslashes are not doubled, since the output is for reading, not for parsing back. The keepLineBreaks flag keeps LF for text whose lines the program laid out itself, but CR is still escaped there. Which views need to call the new escape still needs a look.

Time edge cases for the tests: both range ends (0001-01-01 and 9999-12-31T23:59:59Z), 2000-02-29, 1900-03-01 and 2100-03-01 around the non-leap century years, -1, and both int64 extremes. nanos of -1 or 1000000000 should print no fraction. The fault tests cover the exact messages just past each end of the range, a bad nanos value, mixed signs, and the custom maximum, which reports 9223372036. For durationOfParts: the largest values either way convert, one second more does not, int64 min does not, and (5, -1) fails on sign.

Escape tests: plain ASCII and multibyte UTF-8 including NBSP unchanged, TAB kept, CRLF, an OSC title sequence, CSI, NUL inside a string of explicit length, DEL, C1 both as UTF-8 and as raw bytes, "bad\xff\xc3(" unchanged, a backslash not doubled, the keepLineBreaks case, and idempotence over all 256 bytes plus encoded U+0080 and U+009F. Escaping already-escaped text must change nothing.